A series handed to the chart as one block of interleaved x, y pairs, often a million points or more, is copied point by point into the graph's own storage and then indexed again for drawing. For large series this doubles the memory and spends time redoing work the block can already provide, including an index of its values. The chart should draw such a block where it lies, with no copy, and reuse the block's own index. Long series must still draw through each column's first, smallest, largest and last point, and short ones point by point.

Right now CChartGraph::IndexValues builds a CValueIndex member in place, and only when the container holds at least a local LONG_SERIES of 20000 points. It hands Build a pointer to the first QCPGraphData, so the index is tied to QCustomPlot's record type. Index() returns that member, and getOptimizedLineData falls back to QCPGraph's own decimation whenever the index is empty or there are fewer than four points per pixel column. Every series reaches the graph as a freshly built QVector<QCPGraphData>, so a million-point block is copied before anything is drawn.

I want a second way in: a method that takes a shared, read-only block of pairs and points the data container at it without copying. QVector can wrap foreign memory through QArrayDataPointer::fromRawData, which owns nothing. That only works if a QCPGraphData is exactly two doubles with value second, so I will static_assert its size and offsetof(value), and include cstddef for offsetof. I also pass true for "already sorted" to the container's set, because the view only takes this route for blocks that draw as they are. Since the vector does not own the memory, the graph has to hold the block's shared_ptr for as long as it draws it. Nothing may write into it either, which the comment must make plain.

The block carries its own index, so the graph's index becomes a shared_ptr<const CValueIndex>, defaulting to an empty one so that Index() can always dereference it. I take the block's index only when the block has at least CValueIndex::LONG_SERIES points and actually has one. Otherwise I use an empty index so that short series still go point by point. LONG_SERIES moves into CValueIndex so the graph and the block agree on the threshold. IndexValues then builds into a fresh object. It calls Build with a pointer to the first value and a stride of 2, which reads the same QCPGraphData memory without depending on the record type. That way one index serves both the graph's own data and raw pairs. The getOptimizedLineData call sites switch from the member to Index().

The million-point test should feed a raw block of pairs, not vectors. It should keep checking that the spike survives and that the outside-of-view counts stay at 250001 left, 249999 right and 499999 below. It should also check that the graph's first key lives at the block's own address, which shows that nothing was copied.